Two benchmark sources each carry their own copy of the /proc/self/status reader used to measure resident memory. One of them also has its own process CPU-time helper. These measurement utilities should live in one shared place, so that every benchmark reports memory and CPU figures the same way and fixes apply everywhere at once.

Today the session benchmark defines a file-local statusKb. It opens /proc/self/status, finds the line that starts with the given field, and parses the number after the field name with std::stol. If no line matches, it returns -1. The development benchmark has an identical statusKb, and also a processCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A third copy would be easy to add and easy to let drift. So I move both helpers into a small shared header, process_stats.h, in a bench namespace. Each benchmark includes it and pulls the names in with using declarations inside its anonymous namespace. That way the call sites, such as the PeakMemory benchmark reading fields, stay unchanged. A single include is simpler than keeping the duplicates and accepting the risk that they diverge.

The behaviour has to match exactly: the prefix match on the field, the -1 when a field is absent, and kilobyte values. The header needs to pull in fstream, string and cstring, and it must mark the functions inline to avoid ODR clashes. Some includes may now be unused in these files; that needs a check. The build files probably need the header's directory on the include path for both targets. As a test, the PeakMemory runs should report the same counters as before.